Some fields are marked as read-only results even though no calculation ever fills them in. These are Schedule 2 line 36100, Schedule 15 line 20805 and T2125's "Your net income (loss)". Users therefore cannot enter these values. They should be typed fields, like the other inputs.

The field description tables mark each row with either amount or result. The form pages probably use that marker to decide which fields are read-only. Several rows use result only because they are the form's bottom line: 36100 in kSch2, 20805 in kSch15, and netIncome2 in kT2125. As far as I can tell, the calculation never writes them. So they end up locked and permanently empty, and the user has no way to supply the figure. The fix is to declare them with amount so they become editable. Writing calculations to fill them would be broader work and is a separate question. I'm leaving genuinely computed rows alone, such as netIncome in T2125.

The resultsAreReadOnly test data needs rows that pin netIncome2 and SCH2 36100 as editable. Each row should carry a comment explaining why a "total"-looking field is typed. The existing cases need to keep passing, such as Schedule 3's 19700 staying read-only. A Schedule 15 case for 20805 is worth adding too.